Building entity animation keyframes can exhaust memory. A small setup with tens of thousands of non-mesh parts and an animation with a thousand empty frames makes the build allocate hundreds of millions of identity floats. Such oversized tracks should fail with a clear error instead of taking down the process.

At present, build_setup resolves the cycle and hands it straight to fill_keyframes. That fills a pose for every part in every frame. Each count is bounded by its own decoded list, so each stays modest, but their product does not. With 70,000 parts that are not meshes and 1,000 empty frames, the input is a few hundred kilobytes of records yet asks for about 490 million floats. Parts that are not meshes never reach triangulation, so the triangle cap (max_walk_triangles) does not stop this. I'll compute floats_per_pose × part_count × frames.size() in uint64_t, so the product cannot overflow. If that exceeds max_keyframe_floats, the build returns an unexpected error naming both counts. The cap is 1<<26 floats, which is 256 MiB and far above real models. The check has to come before fill_keyframes allocates anything.

Next to the cap I'll add a comment and list the new error in the documented error messages. A test should serve the 70,000-part, 1,000-frame case and pin the exact message text.